The tool compares the CPU the door spends on the walk with a floor made only of the saves the walk must do. But the walk also talks to the caller: each fight sends prompts and waits for answers. That exchange costs CPU the door cannot avoid, yet no floor counts it. So "walk / floor" overstates the door's own overhead and can miss the goal for reasons outside the door. I want the tool to also measure the bare cost of the walk's exchanges with the caller, and report it with min/median/max. I also want the ratio of the walk to both floors together.

Today each run does three things. It walks the door and records thread CPU, user and system time. Then `floor_ms` measures the saves the walk must do, once as done now and once with a directory flush after each save. Series prints the walk, the two floors and two ratios, and the ratio against the current floor carries the goal of at most 1.3. The floors cover only file work. Every fight of the walk also writes prompts to the caller and blocks for each answer. Those syscalls and wakeups land in the walk's CPU, but in neither floor. The gap between walk and floor therefore mixes real door overhead with the unavoidable cost of the line.

To separate them I want a floor of the line on its own. It should do the door's side of the exchanges and nothing else. Per fight that means three prompts of fixed sizes, 216, 270 and 123 bytes. Each is written as one packet, followed by a wait for the answer and a read of it. The count comes from `kWalkSaves` fights. The header and label speak of 663 prompts, which is probably `kWalkSaves` times three; I should confirm that when I wire it in.

I run the door's side in a forked child over an AF_UNIX SOCK_SEQPACKET socket pair, close to how the door's line works, while the parent answers each prompt at once with "1\r". I could do both sides in one process with a thread, but a separate process matches the real arrangement better. It also keeps the measured thread free of the answering side's work. In the child, `thread_cpu_ms` measures its single thread. The child sends its CPU figure back as a raw double at the end and leaves with `_exit`, so it never flushes stdio buffers it inherited from the parent. I use poll before each read to mirror waiting for the caller. SOCK_CLOEXEC keeps the descriptors from leaking elsewhere.

The edge cases sit in the error paths. In the child, a short write, a failed poll or a read of zero or less ends it with exit status 1. The parent's answer loop stops on any failed read or write. If the final double does not arrive whole, the parent sets the value to -1. After `waitpid`, a negative value, an abnormal exit or a nonzero status prints "line floor failed" and exits, so a broken measurement never enters the statistics. Packet boundaries hold because of SEQPACKET. The parent's 4096-byte buffer covers every prompt, and the child's 64-byte buffer covers the two-byte answer.

Around the measurement, `Run` gains a `line_floor_ms` field, filled in `run_once` right after the two save floors and before the temporary directory goes away. `Series` collects the line floor and a whole ratio, walk divided by the sum of the current floor and the line floor. It prints both with `print_spread` beside the existing lines. The existing ratio and its goal stay as they are, and the header comment should describe the new floor and ratio. The new code needs poll.h, sys/socket.h and sys/wait.h.

To check it, I run the tool with a few runs. The line floor should be positive and fairly steady across runs. The whole ratio should come out below the plain walk-to-floor ratio, since its denominator is larger. When an older build of ORVEK walks alongside, each build is compared against the floors measured in its own call of `run_once`. It is also worth confirming that a child failure ends the program with the message rather than printing a bogus spread.